Every benchmark program carries its own copy of the same plumbing: a failure flag, skip-with-error-and-mark-failed code, a main that runs the benchmarks and turns the flag into an exit status, and in places duplicate CPU-clock helpers. Some benchmarks skip on bad setup without failing the exit code at all. The failure handling should be shared and consistent, so that a failed check always fails the run.

In the missile benchmark, MissilesInFlight sets a file-local g_failed and calls state.SkipWithError when the fewest missiles seen in a run differ from the count placed. main then initialises the library, reports unrecognised arguments (returning 1), runs the benchmarks, shuts down, and returns 1 if g_failed is set. Several other benchmark programs repeat the same pattern. Some game-frame benchmarks call SkipWithError without touching any flag, so the process exits 0 even though a case never ran. Others re-implement thread and process CPU-time readers with clock_gettime.

I am putting this in a shared BenchCommon header. Fail(state, why) records the failure and skips with the message. Failed() exposes the flag. RunAll(argc, argv) performs the standard main sequence and returns the exit code. The shared CPU-clock helpers live there too. The startup benchmark has its own main with extra setup, so it keeps that main and only swaps its check for Failed(). The draws benchmark's extra stderr line about differing pixels goes away; the skip message still carries the reason. For this file I include the header, drop g_failed, route the lost-missiles message through Fail, and make main return RunAll. A test should pin down that an unrecognised argument still exits 1, and that a lost missile gives a non-zero exit.